The document reads and writes only Shift-JIS (code page 932). A UTF-8 file, with or without a BOM, is loaded as if it were Shift-JIS. Its text comes out garbled, and saving it would write it back in the wrong encoding. Users need UTF-8 files to open correctly. Saving should keep the encoding a file came in, unless the user picks another one, and a save that cannot represent some character should be refused with the offending line named. In the batch front end, users need `--encoding` to force how INPUTs are read and `--output-encoding` to choose how OUTPUT is written.

Right now a document has no idea what encoding its file is in. OpenWorkingFile copies a user's file into a temp only when the load mode is Fresh, or when an in-place source is not a regular file. AppendFile takes a path and a first record and nothing more. WriteAllRecords writes each record with CR LF in whatever bytes it holds, and SaveDocument, SaveAs, MoveWorkingFileTo and SaveFromCopy all assume the document is stored exactly the way it is written. That holds while everything is code page 932. It breaks as soon as someone opens a UTF-8 file: the engine reads those bytes as Shift-JIS, and a save writes them back unconverted under the wrong assumption.

The engine reads code page 932 only, and I don't want to teach every reader a second encoding. So the plan is to convert at the edge. Any UTF-8 file, whether it is opened or appended, is converted into a temporary working file. The document remembers the user's encoding in encoding_ and converts back on output. Converting from UTF-8 can meet characters that have more than one form in code page 932. Those choices go into a VariantForms member, forms_, so the reverse conversion can reproduce the original. I'll expose it with Forms(), along with FileEncoding(). LoadOptions gains an optional encoding: when it is empty, each file is detected on its own, and when it is set, every file is forced. ReadEncoding does both jobs and leaves the stream at the start of the text, after any BOM.

There are a few cases to be careful about. For an appended file, the file's own encoding decides how it is read, but the document keeps its encoding. Forms are merged into a local copy and assigned only once the append succeeds, so a failed append leaves the document as it was. For a stream that is not a regular file, the raw bytes have to be copied first, because the encoding is only known from the bytes and the stream can be read once. After conversion the temp file still goes through CheckTextFile, since the user's file is checked however it is read. Every failure path needs to discard temporary files we own, which is why an owned flag and a give_up helper make sense.

The batch fast paths depend on byte-identity. SaveFromCopy may rename the copy over the target only when the requested encoding equals encoding_. For UTF-8, the copy's size has to match the original source size rather than data_end_. That is why I'm adding source_size_: the byte count of the user's file, including the BOM when it has one, or -1 once the document no longer matches that file. Any append or NotFresh reload resets it to -1. MoveWorkingFileTo and WriteAllRecords take the output encoding, with Shift-JIS as the default so existing callers behave as before. WriteAllRecords reports the 1-based line of the first character that has no UTF-8 form, and RefuseUnmapped turns that into a refused save.

SaveAs takes an optional encoding and the document adopts it, so a later Save keeps writing the same way. SaveDocument takes the same optional parameter. In the batch front end, LoadInputs parses --encoding, which refuses utf-8-bom because a BOM doesn't describe how to read a file. It also validates --output-encoding up front, so a usage error comes before any work, and OUTPUT defaults to the encoding of the first INPUT. Every caller of the changed signatures still needs a look.

Tests should cover these cases:
- A UTF-8 file with a BOM and one without both load to the right code page 932 text.
- A UTF-8 file saves back byte for byte in its own encoding, with the BOM kept when it had one.
- Appending a Shift-JIS file to a UTF-8 document, and the reverse, leaves encoding_ unchanged.
- Converting to Shift-JIS does not reach the SaveFromCopy rename.
- A character with no UTF-8 form refuses the save and reports the correct line.
- Bad --encoding values produce a usage error.